When opening a serial port fails, callers get only a null pointer and cannot tell why. Reads and writes report success as a bool, with the byte count passed back through out-parameters, so a read that simply timed out is hard to tell from a real failure. Failures should carry the operating system's own error code, so a missing port or a refused connection can be explained. A read that ends with nothing should clearly count as a success with no byte. A write cut short by its time limit should succeed and report how much got through. The serial and TCP tests should check all of this.

Today `SystemSerialPorts().Open` returns a `unique_ptr<SerialPort>` that is null on failure. `SetTimeouts` returns a bool. `ReadByte(byte, received)` returns a bool and passes the byte and a count of 0 or 1 back through references. `Write(data, size, written)` works the same way. The contract tests work around this. They seed `received` with 9 so they can see it was overwritten. They compare `byte` against `'z'` or 0 depending on the count. For the missing-port case, all they can check is that the pointer is null. The TCP side is no better: `Startup` and `Resolve` return an int, and `CreateSocket` reports its error through an `int&`.

The root problem is that the outcome of each call is spread across a return value and out-parameters, and a failure comes with no reason. A null port says nothing about why it failed. A bool from `ReadByte` forces every caller to remember that true with a count of zero means "the time ran out", which is a normal result and not an error. I want one return value that either holds the result or holds a status with the system's code and text. For a read, the result is an optional byte, so "nothing came" is an empty optional inside a successful result.

The TCP code already hints at another route: keep the bools and add an error-code out-parameter everywhere, the way `CreateSocket` does now. That would add yet another reference to every call and still leave three separate things to check. Moving both the serial ports and the TCP network to `Result<T>` and `Status`, with `systemCode()` and `systemText()`, gives one pattern across both. Callers can also use `ok()`, `operator bool`, `->` and `*` directly.

The edge cases need care. A read that times out must be `ok()` with no value, not an error. That covers every row of the timeout table, including the MAXDWORD row and the zero-limit rows. The expected count in each row becomes whether the optional holds a value. A write that hits its 300 ms limit with the far end unread must also be `ok()`, with a count below the requested size. That is why the test now asserts `written.ok()` with the note that running out of time is no failure. Before, the bool from `Write` went unchecked in that test. Opening a missing port must fail with a nonzero `systemCode()`. The rate 12345 must still fail to open, while 115200 opens.

To keep the other serial tests short, the fixture's `Open` helper still returns a plain `unique_ptr` and turns a failed result into `nullptr`. The same change reaches the serial port implementations, the TCP network and socket interfaces, and their other tests. That includes the helper in `CommSerialPortsTest`, the `NetworkSession` and `Connected` helpers in the Winsock tests, and the TCP contract tests. Any production caller of these calls probably needs the same conversion and still needs a look.

The tests should pin down four things. A timed-out read is a success with no byte. A byte that arrives is exactly `'z'`. A short write under a time limit is a success with a partial count. Every failure path carries a real system code: a missing port, an unknown service, an unsupported address family matching `FamilyNotSupportedCode()`, and a refused connection.